Files named in uppercase or mixed case are handled wrongly today. An "UP.WDB" database or a "HOTBIRD.SDX" listing is refused as an unsupported file when opened or imported, and a name ending in ".WDB" is not treated as a database name when saving. Extensions should count in any letter case, in both the editor and the command line. A save name keeps its name only if it already ends in the database extension. So "out.txt" is saved as "out.txt.wdb", and no "out.txt" is left behind.

Today the open paths decide what a file is by its suffix, and that check is probably an exact lowercase compare. The refusal tests rely on this. "LIST.WDB" fails dump and open with SUPPORT_FILE, and "HOTBIRD.SDX" fails import-sdx the same way, only because the letters are uppercase. That is the bug and not the intent. Those tests must keep checking refusal, so I rename their fixtures to "LIST.WDB.old" and "HOTBIRD.SDX.old". A trailing unknown extension is still refused. "hotbird.txt" stays refused, and the CLI import of "HOTBIRD.SDX" now has to succeed.

The editor and the CLI each look at suffixes. Rather than patch two compares, I want one classifier, classifyOpenPath, returning an OpenKind, declared in wdb/open_path.h so both sides agree. It must ignore case and accept the double suffix ".sdx.txt", as "hotbird.sdx.txt" already imports, so "/x/LIST.Sdx.TXT" must come out as Sdx. Only the last extension, or the ".sdx.txt" pair, should matter, not a ".wdb" buried earlier in the name.

Saving uses the same rule. A name ending in ".wdb" in any case is kept as typed, so "UP.WDB" does not become "UP.WDB.wdb". Any other name gets ".wdb" appended, as a bare name already does. "out.txt" becomes "out.txt.wdb", and I check that "out.txt" never appears on disk. The test saves "UP.WDB", reopens it and expects three satellites. It also asserts filePath for both saves and the classifier's answer for both SDX spellings.